The test sources don't match the project's formatter settings. Running the formatter rewrites them, so every later edit to a test picks up unrelated whitespace churn, and any format check fails. The hostile-app close tests should be brought to exactly the form the formatter produces. Behaviour must not change: the same hosted script, the same test class, and the same instantiated cases.

The hostile-app test file has drifted from the formatter's output in three places. The class body of HostileAppCloseTest is written as an empty brace pair with no space inside, where the style wants a space between the braces. The raw-string concatenation that splices `hostile` into the hosted page sits on one line, and the formatter breaks it before the `+`. In INSTANTIATE_TEST_SUITE_P, each HostileCase gets its own line, while the formatter packs the first case onto the `::testing::Values(` line and puts EndlessPrint and BridgeFlood together. The other test files drift the same way, in empty-brace spacing, include order, short case labels and lambda wrapping, so this is probably one formatter pass across the tests and not a hand edit.

I'm letting the formatter decide the layout, not hand-tuning it, so a re-run leaves the files untouched. I need to check that the concatenated script text stays byte-identical. The break falls outside the raw-string delimiters, so the emitted page doesn't change. The case names and their scripts must stay as they are. The check here is that the formatter run is idempotent and the parameterised tests still instantiate under the same names.